After FocusColor is set on the slide bar, the trench can show two colours at once. The next thumb move uncovers patches of the new fill around the thumb while the rest keeps the old one. A partial repaint can do the same. The new colour should appear on the whole trench at once, at the next full paint, and never in patches.

Today SetFocusColor stores focus_color_ and calls Rebuild(), which remakes the off-screen pictures without repainting. DrawTrench fills with focus_color_ directly. When the thumb moves, only the thumb is redrawn, so the background it restores comes from the rebuilt pictures while the screen still shows the old fill. That is where the patches come from, and the header's claim that the change "shows at the next repaint" is wrong. Calling Changed() from the setter would repaint at once. But the setter is meant to stay a plain store that repaints nothing, so I keep that. Instead I add shown_focus_color_, which is what DrawTrench uses. Changed() copies focus_color_ into it, and SetFocusColor no longer rebuilds.

Paint then catches up. If the two colours differ, it syncs them and calls Rebuild(). If GetClipBox shows only part of the client is being painted, it invalidates the whole window, so the trench never ends up half old and half new. The plain_.Empty() early return has to move below this step. A test should pin down both cases. A key move after setting red still shows only silver, and Invalidate plus Update then gives only red. After setting blue, a small InvalidateRect followed by a key move gives only blue, and the screen matches RenderControl.